The data-entry window has no way to open help. The other main windows are getting a help button and context help. This one should get both too: a help button in its top toolbar and context help (such as F1) that opens the entry-related help topic, so users can get help in any window the same way.

Right now the TFEingabe constructor builds its top toolbar with a close button and, when haupt_ is set, the navigation buttons from NaviKnoepfe. Nothing in it points to help. The main evaluation window, statistics and random-tip windows are being wired to the shared helpers in tools/hilfe.h. Update and start get a per-window topic only, and n-über-k also gets its own help button. If entry is left out, pressing help there either does nothing or falls back to some unrelated topic. That is probably how HilfeThemaSetzen resolves a topic, but I still need to check.

I'll include tools/hilfe.h and, right after the navigation buttons, call HilfeKnopf(oben, Thema::Eingabe) and HilfeThemaSetzen(this, Thema::Eingabe). That matches the sibling windows exactly rather than building a custom button, as TFNueberK does. The help button goes in unconditionally, so it also appears when haupt_ is null. I must confirm Thema::Eingabe exists in the enum. A test should check that the toolbar holds the help action, and that the window's topic resolves to Eingabe.